The control widget puts two line edits on screen, one for txtText and one for txtNumber, and moves the widget's focus proxy between them whenever the control changes the box it types into. That switch happens while handlers are still running, so the line edit that has the focus can be hidden or disabled partway through, and the keyboard focus is lost. The widget should show a single line edit that always displays the box in use, with that box's text, caret, selection and look. Switching boxes must never drop the focus or show a half-finished state.

Today every EditBox builds its own LineEdit as a child of the widget and holds it in a QPointer named m_widget. The box keeps its own m_showing flag while it writes to the line edit, and it collects the caret and selection the line edit moves by itself through takeWidgetEnds. A visibility listener reports whenever the control shows or hides the box. The widget passes each box's QLineEdit to focusOn, which makes that line edit the focus proxy. Label1 is a hidden QLabel, and its only job is to carry a font reference.

The trouble starts when the control swaps txtText and txtNumber inside an operation. It hides one box and shows the other, and Qt reacts to each step immediately. If the focused line edit is hidden or disabled, Qt takes the focus away, and moving the focus proxy afterwards does not always bring it back. Keeping two real widgets also means keeping their geometry and states in sync, even though the user only ever looks at one of them.

My plan is to invert the ownership. The widget owns one LineEdit. Each EditBox keeps everything that belongs to it: its text, caret and selection, which already live in the box kit's model, plus its alignment, geometry, font, back colour and password character. When a box becomes the box in use, the line edit writes all of that out. Writes happen only where a value differs, so a switch does not reset the font or palette for no reason. The line edit records what it currently shows, starting from the stock font, the window background and no password character, because a fresh QLineEdit already displays those.

I considered keeping two widgets and restoring the focus after each swap, but I rejected it. The focus-out and focus-in events would still fire in the middle of the operation, and the handlers would see them. With one widget, the remaining question is timing. The enabled and visible states have to wait until the outermost operation ends. The widget's run() will hold the states when the nesting depth goes from zero and release them at the end, then show the active box, falling back to txtText while there is no control. A move to a pending locale still happens at that point.

Some details need care. The m_showing flag moves onto the line edit, because it is the line edit's own cursorPositionChanged and selectionChanged signals that must be ignored while we write to it. Caret and selection moves made with the mouse still have to reach the shown box's model. The box keeps a QPointer to its view, since the widget owns the view and creates it before the boxes. Box geometry now comes from the box itself, and the box probably needs a minimum height for its font. Label no longer needs a QLabel; it can keep just a FontRef made from the stock font. Everything in the widget that used widget() or focusOn needs checking, as does anything that relied on the visibility listener.

Tests should check several things. Swapping the box in use inside a handler must leave the line edit focused, enabled and visible. The box that is not shown must keep its text, caret and selection, and show them again unchanged when it becomes the box in use. Each box's alignment, font, back colour, password character and geometry must appear on a swap. A disabled or hidden box must be shown that way only once the outermost operation has finished.